Compacting the database fails on Windows. The compacted copy cannot take the place of the old file, because the database engine still holds the old file open and Windows refuses to rename over an open file. Compaction should work on Windows as it does on other platforms.

Right now compact() calls Files::replaceFile(copy, file) while this connection still holds the old file. Only after that does it let go, with closeHandle() when it was connected and disconnect() otherwise. Keeping the file open across the rename is deliberate. It holds the lock, so a write from another program goes to the new file or waits, and never lands in the old file that is being replaced. On Windows the rename over an open file is refused, so the replace fails, the copy is removed, and nothing is compacted.

I don't want to give up the lock-holding order where it works. So I keep both orders and choose by platform. The closing logic moves into a small lambda. A new constexpr helper next to replaceFile says whether open files can be replaced. Where they can't, the lambda runs before the rename and the lock is released a moment early. That brief window is accepted, and the comment should say so. The reopen through openKeyed afterwards stays the same.

A test should check that compaction succeeds on Windows and that the database reopens with its data. It should also check that a failed replace still removes the copy.